Pressing Stop during a system reset or a reference calibration does not end it. The motor that is running halts, but the reset carries on with the next motors and finally reports a ready instrument that was never referenced. A Stop that lands between two motors, during the sensor query or a settling delay, is simply ignored. A calibration can store a zero or full reference taken with the shutter only part way. Stop should end a reset or calibration with the stopped result (211), as it already ends a scan, and no reference should be stored after a Stop.

Today SystemReset runs its phases in order inside a lambda. It drives the slit, the grating (backing off the position sensor first if parked on it, then Cmd_CReset), the filter and the shutter, then ApplyParams and CalibrateReferences. After each motor it returns only if r < 0. When Stop sends the stop byte, the running motor ends with 211, the stopped result, which is not negative. So the reset treats it as success, moves on to the next motor and ends with a normal result, and the window shows a ready instrument. CalibrateReferences has the same r < 0 checks, so a stopped shutter run still leads to an acquisition and a StoreReference call.

There are two ways a Stop gets lost. One is the 211 coming back from a motor and being read as success. The other is a Stop that arrives when no motor is moving, for example during Cmd_GetLBD, the 500 ms or 1000 ms delays, ApplyParams, or an acquisition. The stop byte reaches nothing there. Stop also sets FScanStop, and scans already poll that flag, so the reset and calibration should poll it between phases as well.

In SystemReset I'll use a small local helper instead of the bare r < 0 test. If r is not negative, is not already ResultStopped, and FScanStop is set, it rewrites r to ResultStopped. Then it defers to EndsProcedure, which I expect already treats negatives and ResultStopped as terminal; that is worth checking. Rewriting r matters because the reset's final ReportReset(3, 0, r) and its return value must carry 211, not a success code. A real error stays as it is, because an error explains more than "stopped". I'll also add one check right after the grating block, before Cmd_CReset, so a Stop during the back-off query or the delay ends the reset there. The Cmd_GetLBD failure check inside that block stays as it is. After ApplyParams I'll return on a stop instead of calling CalibrateReferences, and I'll run the result of CalibrateReferences through the helper too.

CalibrateReferences is also reached directly from a calibrate request, so it needs its own handling. After each motor run or acquisition it ends if EndsProcedure(r) or the flag is set. It returns r when r is negative and ResultStopped otherwise. This has to come before each StoreReference, including the last one, which today runs whenever r >= 0. A flag check after the final acquisition is deliberate: a reference may have just been taken, but the user asked to stop, so nothing more is stored.

The flag is left over from earlier Stops, so RequestReset and RequestCalibrate must clear FScanStop before queuing, as a scan request presumably does. Otherwise a Stop pressed long ago would end the next reset at its first check. The Stop comment in the header should now say that a reset or calibration ends with 211 after the motor or step it was in.

Tests should cover these cases. A Stop during the slit run ends the reset with 211 and the state is not ready. A Stop during a settling delay ends it at the next check rather than running the rest. A Stop that comes before the request does not affect it. A calibration stopped during its first shutter run stores no zero reference, and one stopped before its last acquisition stores no full reference. A motor fault still returns its negative code and not 211.